The remote-control sources and their tests don't match the project's configured formatting style. Access specifiers, short functions, switch cases, wrapped initializers and requires-clauses are laid out inconsistently. Bring these files in line with the formatter so later edits show only real changes.

This is purely a formatting change, so behaviour must not move. In the remote host test fixture, `protected:` sits at column zero, while the style wants access specifiers indented by two. The four-line `pairingStatus` helper fits within the column limit, so it collapses to a single line like its neighbours `deviceID` and `network`. Other files need the same treatment. In `runRemoteAction`, single-line case bodies like `case RemoteAction::stop: engine.stop(true); break;` get split onto separate lines. The `EnumTexts<RemoteAction>` initializer gets rewrapped. The requires-clauses on the `jsonFields` templates lose their indent. `RemoteStatus::encode` gets a full body. A long `EXPECT_EQ ... << code` gets joined onto one line.

I am simply accepting the formatter's output rather than hand-tuning it. Fighting it would let the drift come back on the next save. The one check that matters is that nothing beyond whitespace and line breaks changes, so the code still compiles and the existing tests still pass. No new test is needed, since there is no behaviour to pin down.